The unzip method tests still build their WAV fixtures with the little-endian byte writers from a test-only helper header. They also walk 7-Zip-made archives through the codec test suite's own zip entry reader. Meanwhile other tests are moving to shared helpers: the runtime library's byte-order routines and one common listed-entry reader under the project test namespace. I want these tests on those shared helpers too, so that the old test-only copies can go and every test suite writes and reads bytes the same way. The fixtures they produce must stay byte-for-byte the same.

This file has two helpers that depend on test-local utilities. SevenZipEntry makes an archive with 7zz and finds the member it wants by calling codecs::test::ReadZipEntries and iterating codecs::test::ZipEntry values. MakeWav builds a RIFF/WAVE image by hand. It writes float samples as raw 32-bit patterns and builds the fmt chunk, the data chunk, an optional LIST trailer and the RIFF header, all through Put16 and Put32 from tests/support/le_bytes.h. Neither behaviour is wrong. The need is to consolidate, since the other test files are already moving to qelvo::test::TListedEntry and to renamed sample generators such as TextBytes and RandomBytes.

I'll include rtl/byte_order.h in place of le_bytes.h and call rtl::AppendLe16 and rtl::AppendLe32 wherever Put16 and Put32 were used. I'm assuming these append little-endian bytes to a std::string exactly as the old helpers did, and I still need to confirm that in the header, because any change in byte order or in how they append would quietly corrupt every WAV fixture. Arguments like format.Float ? 3 : 1 and the uint32_t casts of data.size() and body.size() should convert the same way, but a 16-bit parameter would narrow implicitly, so I'll check the signatures. The odd-size pad byte and the 18-byte INFO payload stay untouched.

For the zip reader, the loop switches to qelvo::test::TListedEntry. It still matches on e.Name and reads the same fields to fill TZipEntry. I need to check that the shared entry type carries everything SevenZipEntry copies. One sibling test now writes bzip2Longer.UncompressedSize = *bzip2.UncompressedSize + 1, which suggests UncompressedSize has become optional. So whatever SevenZipEntry assigns to it has to match that type, and I'll look at how it fills the field now.

No new test is needed. The existing WavPack and 7-Zip tests already check the result end to end: if the WAV bytes or the parsed entries drift, WavPackItemsGiveBackTheWavFile and the SevenZipArchives comparisons should fail. Once nothing else includes le_bytes.h or uses the old ZipEntry reader, those can be removed, but I'll check the remaining users first.